Picking a profile picture from the library reads the whole file on the spot, at full size, before the crop page appears. A large photo stalls the page while it decodes and costs far more memory than the crop and the upload need. A file whose header claims an enormous pixel count is decoded as well. The page should stay responsive while a picture is read, read a large picture only at the size the crop works with, and refuse an oversized one without decoding it. It should show the usual "无法读取该图片！" alert and send nothing.

Today, tapping the album button in the change-head view hands the chosen path to the picker, and the picker decodes it right away on the UI thread. The tests rely on that. After the click they expect the picker either to show a crop rect already or, for a bad answer, to be gone after a single processEvents. The existing 300-wide case expects a crop of QRect(50, 0, 200, 200) straight after the click, with nothing to wait for.

The trouble is that the decode is unbounded. A 4096 x 2048 picture is decoded in full only to be cropped to a square and shrunk for upload. A bitmap header can claim twelve thousand pixels on a side while the file is only a few kilobytes, and the reader will try to allocate for that. I want the size checked from the header before any pixels are read. Anything over a pixel budget is refused with the existing "无法读取该图片！" alert, and the picker closes as it does for an unreadable file. Pictures within the budget are decoded scaled down, on a worker, so the page keeps running.

I could shrink the full image after decoding it, since the crop code already scales. That would not remove the memory cost, and the huge-header case would still be decoded. Reading the size first and asking the reader for a scaled image deals with both at the source. Reading off the UI thread means the picker needs a visible "reading" state. It exposes isReadingFile(), and cropRect() stays invalid until the image arrives, so the Choose button has nothing to crop in the meantime.

Several edge cases follow. The picker may be closed while a read is still running, so the finished result has to be dropped rather than touch a deleted page. The bad-answer loop in withoutACameraOrAPictureNothingIsSent now finishes asynchronously too. A single processEvents may not be enough there, so those checks wait until picker() is null. The small-picture test has to wait until reading is done before checking the crop rect. The scaled size has to stay consistent: the 4096 x 2048 file should come back as 2048 x 1024, with the centred square at QRect(512, 0, 1024, 1024), and the upload should still be the 640 x 640 JPEG the form expects.

Other files probably need a look as well. The picker's header gains the reading flag. The code that routes a failed read to the alert must cover the refused-by-size path too. Any other caller that assumed the image was ready right after the picker was made will need checking.

The new test should fix the whole story in one run. Right after the click the picker exists, is still reading, and has no valid crop. Once reading finishes, the crop is the centred 1024 square. Tapping cropChooseBtn uploads a 640 x 640 "pic" part and brings the success alert. The test then writes a BMP by hand, with a header of 12000 x 12000 at 24 bits but only a few kilobytes of data. Choosing it must close the picker, show exactly the one unreadable-picture alert, and leave the upload count at 1. That shows the huge file was refused on its header alone.